Saving the practice record after each judged answer may wait on the disk, and it should not hold up what the pupil sees. Today an event handler has no way to leave work to run after the frame its changes produced has been presented. I want such deferred work to run once, after that frame. An error it throws should be shown the way a handler's error is, and the loop should go on.

Today the application routes each event to the main form through Dispatch, and an error ends only that event's handling. Anything a handler does runs before the frame is presented. The form that notes answers into the practice record needs to save a file, and doing that inside the click handler delays the red square, or whatever the answer changed, until the disk is done. I will keep a queue of tasks on TApplication and expose an AfterFrame call that only appends to it. ProcessMessages then runs the queue after presenting. The round must take the queue out before running it. A task that leaves another task would otherwise run that one in the same round, or loop forever. Its work should wait for the next round, after the next frame. Errors should go through the same path as handler errors, so the message box appears, and one failing task does not drop the others.

The test needs to pin down four things. The task sees the already presented frame, so the first pixel is red. A thrown error becomes the box "cannot keep it." A task queued from inside a task runs on the following ProcessMessages and not sooner. Each task runs exactly once, so a third round adds nothing.